When the best release for a folder has a track with no matching file before the last paired one, the command-line tagger refuses the whole album and leaves it untagged. It should tag every file with the track it pairs with, skip tracks that have no file, and name each file that pairs with no track, so partial folders are no longer rejected outright.

Today `run` hands `tagFiles` the first `matched` entries of `lineup.order`, and those entries are written to the tracks in order. A track with no file therefore shifts every later file onto the wrong track. That is why `whyLeft` rejects any lineup where `pairsByRow()` fails. Rather than keep that refusal, I want to pass rows laid out by track position: `FilePairing::rowsOfLineup(best.lineup)`, cut to `fileOfTrack.size()`. A row whose track has no file is then passed over instead of shifting the rest. Files past `matched` get their own "Left … untagged" line. With that in place, the `pairsByRow` branch in `whyLeft` goes, and so does the `best` local it used.

`tagFiles` probably needs to cope with empty rows, and it now takes an optional fourth control argument. That needs a look in the handler. The batch test calls must match the new signature. Two calls pass `&statuses.control` so the fixture sees the status output. The call with an empty track list still relies on the default. The test should keep pinning positional pairing with a shared cover, a file past the track list keeping its own title and number, and an empty batch with a null track list producing no status lines. A gap row still wants its own case.